The Redis store has no atomic way to run named locks or keep the worker registry. Taking a lock, extending or releasing it, sweeping lapsed locks, updating a worker's fields and reaping a stale worker each need a read followed by a write. Done as separate commands, these race: two callers can both take a lock, a heartbeat can re-create the hash of a worker that was just reaped, or a reap can remove a worker whose heartbeat has just landed. Each of these operations should run as one server-side step. Stored times should be compared exactly, even at large values.

The header already declares one script accessor per atomic step: the attempt fence, claim reclaim and take-over, take-token, setting compare-and-set. It also has compose_lua, which joins shared Lua pieces into one script. Locks and workers have nothing like these. I want the same shape for them: a lock as the hash lock:<name> holding lock_name, owner_id, acquired_at and expires_at, with the key itself expiring at expires_at through PEXPIREAT. There are four scripts for locks (acquire, extend, release, reap) and two for workers (update, reap). Each one checks and writes in a single call.

Times have to be compared as decimal texts. Lua numbers are doubles and lose integers past 2^53. I can probably reuse the existing decimal ordering piece (dec_gt) and add a small piece that canonicalises an integer text, dropping a '+' and leading zeros and never signing "0", then orders two signed texts. An expires_at that does not parse counts as missing, so acquire may take the lock and reap leaves the hash to the server's own expiry. The bounds need care. A lock is held only while expires_at is strictly later than now, and reap deletes when it is at or before now. Acquire answers 0 even to the current holder, so the lock is not reentrant. Extend checks only the owner, so a lapsed lock can still be renewed. Worker update writes only while the id is in workers:all and worker:<id> exists, so an unknown id never leaves a partial hash. Worker reap backs off when last_heartbeat is at or after the cut-off.

The new accessors still need adding to redis_store_scripts, and the C++ parsers for the hashes should accept the same '+'/'-' forms the Lua side does. Tests should cover leading zeros and signs, values above 2^53, a non-numeric expires_at, expires_at exactly equal to now for both acquire and reap, extend after the lock has lapsed, release by a non-owner, update for an unknown id leaving no key, and reap skipping a fresh heartbeat.